The pay-system handler factory test file doesn't follow the brace style used elsewhere in the payment code. Class opening braces sit on their own line, and a single-statement loop body has no braces. We want it in the same attached-brace, always-braced form as the other payment sources, so formatting tools and reviewers see one consistent style. Test behaviour must not change.

Today the factory test declares NamedHandler, TaggedCreator and PaySystemHandler_FactoryProbe with the opening brace on the next line. The loop in UnknownNamesCreateNothing runs its single EXPECT_EQ without braces. The header and the other payment test files are being reformatted to the same rules at the same time. Those rules are attached braces for class, struct and enum declarations and for control statements, with every if, else, for and while body braced. Function bodies, such as the TEST bodies, keep their brace on its own line. So this file only needs its class heads joined and the loop body braced, and I should leave the rest alone.

This is purely whitespace and brace placement. No identifiers, registration names, tags or expectations move. The probe still reports tag 7, and the unknown names list, including the empty and trailing-space entries and the null pointer case, is checked the same way. Nothing new needs a test. The existing suite still compiling and passing unchanged is the check that nothing shifted. I should probably also confirm the formatter config accepts the result, so later runs don't undo it.